When the backup writes an archive, nothing checks that what landed on disk is what was meant to be written. If the disk silently flips a byte without reporting an error, the run reports success and the damaged archive replaces the good one from the previous run. Users want the option to have each archive tested after writing. That option should be on by default and remembered between sessions. When the test fails, the run should fail with a message naming the archive and the entry, and the earlier archive should be kept.

Today backupRun hands BackupRun.Execute the destination, two checkbox states and PackLevel(), so the backup layer has no way to learn whether the user wants archives checked after writing. The tests for the backup layer already set an option field, verifyArchives, and expect a flipped byte to produce "The archive ... failed its test: "big.bin": ...". When that field is off they expect no error. So the backup layer probably takes a fifth field in its Options struct. What is missing on this form is a control for it, persistence of it, and passing it into Execute.

I'm putting the control in the File menu as a checkable QAction, "Verify Archives After Writing", above a separator and the Exit item. The window's main choices are checkboxes, but this is a rarely changed safety setting that should simply stay on, so it fits the menu better than the panel. It is checked by default, and FormShow restores it with Pop("VerifyArchives") != "0" rather than == "1". That way a store without the key, whether from a fresh install or an older version, comes up with verification on. The header comment records this rule. VerifyArchives1Click pushes "1" or "0" to KwReg1. Like CheckBox5Click, it does nothing while Loading is set, so the restore in FormShow does not write the value back while it reads it. I connect the action's toggled signal, not triggered. That keeps it consistent with the checkboxes, though the Loading guard is what stops the write during restore.

Execute now receives VerifyArchives1->isChecked() as the last initializer, so the brace list has to match the order of the fields in Options. That still needs a check against the struct. The error path needs no new wiring, because a failed test comes back as a non-Completed RunEnd and goes through the existing error box.

The window test should install a FaultyFileSystem that flips a byte inside big.bin's data at the destination, with the option left at its default. It should then check four things: exactly one Stop box whose text starts with "The archive", the archive path and the entry name, the earlier a.zip still there with its old contents, the checkbox states unchanged, and the form back to idle after Cancel. A test of the persistence default, where a missing key means checked, would also be worth adding.